When a saved fuzz-corpus input crashes or aborts the target during replay, the whole test binary dies. The report then gives no name for the input that caused it. Corpus replay should run each input in isolation and report which inputs fail, so a crashing regression input can be found at once.

Today the pack test helper header declares `LLVMFuzzerTestOneInput` and provides `ReplayFuzzCorpus`. It lists the regular files under the fuzz corpus directory for a name, sorts them, and calls the target in-process on each one, wrapped in a SCOPED_TRACE with the file name. It checks for a zero return and gives back the count. The trace only helps when an EXPECT fails. A crash, abort or sanitizer kill ends the process before anything names the file, which is the very case the saved failing inputs exist to catch.

I am moving replay into a shared support header, probably `support/Corpus.h`. It takes the target as a parameter and returns both the input count and the names of the inputs that failed, running each input in a child process. The two corpus tests (archive, unpack) declare the extern entry point themselves. They assert at least 5 inputs and an empty failure list. The old helper and its extern declaration leave this header. Whether the header's now-unused includes can go still needs a look.